The ports list only knows sockets whose owning process it can read. Other users' listeners, such as a system service on port 631, now need to appear as well. They should be named by their owning user and say that they belong to another user. They must not look like something the user can stop.

Today group() copies pid and processName straight from each PortEntry. detailText() always starts with "PID " and the pid. The scanner can now return sockets that belong to another user, with pid 0 and an empty processName. Left alone, such a row would be blank and read "PID 0". When entry.hasProcess() is false, I name the row after entry.user. In detailText, a pid of 0 becomes "Belongs to another user", with " · system port" added when the port is below 1024. I keep that bound the same as isSystemPort. I also carry startTicks into the row so a later stop action can check that it is still the same process.

The test takes port 631 with pid 0 and user "cups". It checks the name, the exact detail text, and that the row is protected. I still need to confirm that whatever sets isProtected treats pid 0 that way, because the test expects it. Rows with a real pid must keep their current "PID 9" text.